Every place that saves a file (backup archive, settings, column layout, text files, CSV export) hand-rolls its own QSaveFile handling. Some ignore write errors or give no reason. All of them should behave the same on a full disk, read-only folder or folder in the file's place: report failure with a reason where possible, keep the old file intact and leave no partial file behind.

In CabArchive::write the archive bytes come out of a GMemoryOutputStream and are written through a local QSaveFile. Failures are reported via fail() with errorString(). The sibling writers each repeat this pattern with small differences. UkladKolumn::Zapisz and IniFile::writeString never check what write() returns. ZapiszTekstDoPliku cancels on a short write but gives no reason. ZapiszEksportCSV fills blad at every step. Because each copy is separate, each one fails differently under disk faults. A single atomic-write helper, which I would call ZapiszAtomowo(path, bytes, error) in storage/ZapisPliku.h, gives every caller the same failure handling. It also lets callers that have no reason slot pass nullptr.

For the archive I wrap the stream's buffer with QByteArray::fromRawData. That avoids a copy, but it relies on the memory stream staying alive until the write returns, which I still need to check. The IniFile writer has to build its whole text first and then pass it over. The test should mount a small tmpfs where the process is allowed to, then write each kind of file in turn. It should cover three faults: a full disk, a read-only folder, and a directory sitting where the file should be. For each fault it checks that the call returns false and that the reason is non-empty for writers that give one. It also checks that the old content is unchanged and that no temporary file is left next to it.